The script walker that explores story paths keeps its own private idea of which commands jump to a label, what results a blackjack table can end with, and what state the first script starts in. The interpreter, the table code, the graph builder and the script checker each hold their own copy of these rules, so the copies can drift apart without anyone noticing. The walker should follow the same command and table definitions the game uses. Then its coverage and route reports describe what the game would really do, and a change to a command or table ending only has to be made once.

Today the walker decides whether a command can go past a label line with IsJumpCommand, a fixed set of characters: 'J', 'j', 's', 'i' and 'p'. It looks only at the character and ignores the fields. That is coarser than the rest of the project. The graph builder, for example, only counts 's' as leaving line order when field 2 starts with '0', and 'p' only when field 1 is 1. So the walker can report "jump" endings at the end of the store, and mark label lines as reached, for commands that in fact fall through. PeekCommand makes this worse because it reads only the byte after '#' and field 1, and only when a comma sits right after the character.

I want the walker to ask the shared command table instead. I'll use FindCommand plus FlowOf, as the graph builder and checker are moving to. To do that, PeekCommand has to split fields the way the interpreter does: at commas, stopping at '/' or the end of the line, and up to kMaxCommandFields + 1 fields. Then FlowOf gets real field texts. Each field buffer is one byte longer than kLineBytes and zero-filled, so every field stays terminated even when it is cut short. A command counts as reaching a label when its flow is Flow::Jumps or Flow::LabelLine. LabelLine is probably how the table marks 'j', which the old list included. An unknown character gives no spec, so it does not count as a jump. Instead of keeping only the last command character, I'll carry the answer along as lastToLabel. It is reset when a non-command line is stepped, just as lastCommand is, and it drives both the end-of-store "jumped" check and the Reach of the line before a landing. The character itself stays for the 'p' random branch, the 'I' click count and the message text.

TableBranch has the same problem. It hard-codes the result codes per stage from blackjackRounds: {0} at zero rounds, {10, 2, 3} below 8, {4, 2} otherwise. It then pokes purses according to the code number. The close countdown on the table side now works from a table stage and an ending and looks the result code up. The walker should filter the same outcome list by TableStageOf and switch on the ending. Rounds played sets blackjackRounds to 7, player broke empties playerChips, dealer broke empties dealerChips, and practice over changes nothing. The result code then comes from the outcome entry. This replaces the old purse changes keyed on the code number with a direct look at what the table did.

I considered keeping the walker's lists and only correcting 's' and 'p'. That would keep a third copy of the rules that the next command change breaks again. A single table is the point.

The same applies to starting at text1. The walker sets rounds to 1, gauge1 to 4, gauge2 to 0 and shows the gauges by hand. I'll call FinishTutorialTable instead, and I still need to check that it sets exactly that state, or the state the game really leaves. One edge case to watch: the order of outcomes in a stage now comes from the outcome table. So the Branch index that Branch picks, and with it the order of reported routes, may differ from before, even if the set of outcomes is the same.

Tests should pin several things. An 's' whose field 2 does not start with '0' must no longer end a path as a jump. 'p' must still branch on field 1 of 0 or 1, including when there are further fields or a '/' comment. Each table stage must yield the same result codes and purse changes as before. The run starting at text1 must begin with the same rounds and gauge state.